The download manager lacks several pieces of housekeeping. The speed schedule only takes effect when something else happens to trigger it. Active downloads keep writing when the disk is nearly full. A failed engine download that is waiting to retry is counted as a new failure on every poll, so it runs out of retries almost at once. Pausing or removing a video leaves the other videos queued behind it.

Today `poll()` increments `m_tick` and updates the totals, but it never reconsiders the time-based schedule. So a limit meant to start at some hour waits for an unrelated event. I want `applySchedule()` to run from the poll loop every 20 ticks. That is cheap and bounded. Running it every tick would be wasteful, and a separate timer would duplicate the poll clock. In `apply()`, an active status is the moment bytes are written, so that is where I check free space through `pauseIfDiskFull(row)`. If it pauses, I return early rather than go on to update names for a row that has just changed state. Without a `DiskSpace`, the check should hold nothing back.

The retry bug comes from `handleAria2Error`. It marks the task queued and bumps `retryCount`, but leaves the aria2 job and its `gid` in place. A queued task is still polled, so each poll sees the same error status and counts another failure. The fix is to remove the failed gid from aria2 right away and reset `t.gid` inside the `modify` call, reading the gid before the reset. The retry path will then create a fresh job, and I should check that it does.

Videos run through a queue, so freeing a slot must advance it. `pauseInternal` stops the video and then calls `pumpVideoQueue()`, and `remove` pumps after the task is gone. A test should check three things. A single aria2 error followed by several polls raises `retryCount` by exactly one. Pausing a running video starts the next queued one. A full disk pauses an active task.